Looking up elements by GUID and objects by IFC GlobalId in the simulated host's project description is too slow and allocates too much on large models. Add-ons under test query thousands of elements, often in order, and every GlobalId query currently builds a UTF-8 string and copies a result list. Lookups should cost little more than one memory access. GlobalId queries should accept a borrowed string and hand back matches without building a list. Results, their order, duplicate-GUID failures and the count of index rebuilds must stay exactly as they are.

Right now `ProjectDescription` keeps two node-based maps. `elementIndex` maps each `API_Guid` to its element index. `globalIdIndex` maps each GlobalId string to a vector of object numbers. `Reindex` clears and refills both: objects first, then elements, with an element's external GlobalId added only when it differs from its own. `FindObjects` takes a `const std::string&` and returns a copy of the stored vector. So every GlobalId query needs a heap string from the caller and a heap vector back, and every key lives in its own node with its own allocation. On a large model that means several cache misses per lookup and a lot of memory just for the indexes.

I will replace both maps with open-addressed flat arrays of `IndexSlot`, each holding a 32-bit tag and a 32-bit entry, kept at most half full and sized to a power of two. The tag is the upper half of a mixed hash, and the low bits pick the slot, so most probes are settled without touching an element. I mix the hash with a multiply and shift, because GUIDs made in sequence differ in only a few bits. For GUIDs I keep a dense `indexedGuids` array so that comparisons never reach into the large `ProjectElement`. A GlobalId entry has no key of its own. Its top two bits say whether it stands for another object's GlobalId, an element's own GlobalId, or an element's external one, and the low 30 bits hold the index plus one, leaving 0 to mean empty. `GlobalIdOfEntry` recovers the string to compare against, and `ObjectOfEntry` recovers the object number. This caps the counts at `MaxIndexed`, and going over it must fail cleanly instead of wrapping around.

Ordering has to survive the change. Since I never delete from a slot array, linear probing puts later entries of the same key further along the probe chain. A scan that starts from the home slot therefore meets them in insertion order, which gives objects first, then elements in description order, exactly as the header promises. `ForEachObject` takes a `string_view` and a callback, and `FindObjects` becomes a thin wrapper around it. The caller in the IFC host model can then convert short ASCII GlobalIds into a stack buffer and push results straight into its array.

Most callers walk elements in order or ask several things of one element in a row, so I add a lookup hint that checks the last element found and the one after it before hashing. Lookups are const, so the hint is a mutable atomic with relaxed ordering. Its copy operations start afresh and never copy a stale position.

Failures and growth need care. If `BuildIndexes` meets a duplicate GUID, it clears the slot arrays before calling `Fail`. Then `IsIndexCurrent`, which now also requires `guidSlots` to be non-empty, reports the index as stale instead of trusting a half-built one. In `AppendElement` I push the element first so its GUID is addressable. If it is a duplicate or past the limit, I pop it and fail, which leaves the description unchanged. When either array would pass half full, I rebuild at double the capacity through `BuildIndexes` and not `Reindex`, so `indexBuilds` counts only real rebuilds of stale indexes and repeated appends stay linear.

Tests should check that `FindObjects` keeps the order of objects, then elements, with an element matching by both GlobalIds listed once. A duplicate GUID should fail both on reindex and on append, and after an append failure the element count and lookups should be unchanged. Thousands of appends should not raise the rebuild count. Lookups in and out of order should both be correct, and so should lookups on a copied description and after editing the vectors directly, which falls back to the linear scan.